The Find dialog only steps through matches one at a time with Find Next. To see every place a phrase occurs across the book's chapters, a user has to keep pressing Find Next and remember what went by. I want a Find All command that lists every match in the dialog, in the same order Find Next would visit them. Each row should be a short plain line of context. Choosing a row with Enter or a click should take the user to that match. The list should fill in while the search runs and stay hidden until it is first used. Enter in the list must not also trigger Find Next.

Right now TFindDlg builds a FindForm holding the prompt, the combo box, the Whole word and Match case boxes, Find Next and Cancel down the right side, and a status line in grid row 4. Row 5 carries the stretch. Every control routes through ControlClick. Find Next sits behind OnFindNext, and UpdateFindNext enables it only when the phrase is non-empty and the handler is set. Nothing in the dialog can hold more than one match.

The dialog should stay an owner-driven view, as it already is. It does no searching itself, and the owner fills it. So I'll add an OnFindAll event and an OnResultChosen callback that carries chapter, position and length. There will be ClearResults, AddResult, ResultCount and Result. AddResult refuses rows once the list reaches kMaxResults. I could have hung the location off each QListWidgetItem with setData, but a parallel vector of three ints per row is simpler to read back by row and to test. ClearResults empties both the list and the vector, and shows the list the first time. Result rejects rows out of range, and an empty list gives currentRow of -1, so both give false. I'll call setUniformItemSizes on the list so that thousands of rows lay out quickly.

The Find All button goes in row 3, column 1, beside Match case. The list spans row 5, and the stretch moves to row 6. I create both widgets after the check boxes so that tab order reaches them last. Both start hidden. The button is shown only when OnFindAll is set, and UpdateFindNext checks that on each call. It calls FitSize only when the visibility actually changes, so the window doesn't resize needlessly. It also enables the button on the same terms as Find Next. I set autoDefault false on the button so it never takes the default role away from Find Next.

Enter is the awkward case. QDialog's key handling presses the default button, Find Next, on Return. A QListWidget doesn't consume Enter the way I need. So FindForm overrides keyPressEvent. When its matches pointer is the focused list and the key is Return or Enter, it runs onChoose and returns without passing the event on. Every other key still goes to QDialog, so Esc and the default button keep working everywhere else. The same choose lambda is connected to itemClicked. A plain click chooses a row too, without needing a double-click.

In ControlClick, Find All remembers the phrase in the history, just as Find Next does, and then raises OnFindAll. The other half lives in the search code. It needs a FindAll that walks the chapters in Find Next's order and adds rows as it goes. It needs a ResultText that cuts a context line around the match, stopping at line breaks. Tabs and runs of spaces are collapsed to one space each. I'll also pull the select, ensureCursorVisible and KeepClearOf steps into a ShowMatch helper. Then the owner's OnResultChosen can reuse exactly what Find Next does. ClearResults wraps its body in try/catch, matching the defensive style around search status.

The tests should pin down that Find All's rows equal the sequence Find Next visits from chapter 0, until it wraps around or reports no further matches. That should hold for plain text, rich text with Match case, whole words, overlapping hits, and no match. The no-match case should show exactly one message box. Rows should appear while scanning, before each later chapter is searched. A chapter too large to show should contribute nothing. Rows should be plain single lines. The book should not be left busy afterwards. A test should also check that Enter in the list chooses the current row rather than pressing Find Next.